The end-to-end tests that start the real program on a private X server behave differently from one machine to the next. Whether the host has a recording device decides whether the program, while it starts, puts up a "recording device failed to initialise" box before its main window. On a machine without one, the tests wait for the main window while that box sits in front. The tests should see the same startup on every machine: no recording device, with the box expected and dismissed like a user would.

Today the fixture sets up a temporary home, a private runtime directory and the display, then starts the program and waits straight for the "TavDJ" window. Nothing pins the sound setup. The program therefore opens whatever ALSA default the host has. Where the host has a recording device the program starts quietly. Where it has none, it first shows a box titled "녹음 장치 초기화 실패" and the rest of the test waits behind it. That difference comes from the machine, not the code.

Rather than hope for a device, or add an environment switch that skips opening one, I am making the missing device the constant case. In the fixture's home I write an asound.conf whose default pcm is a hw card (card 31) that will not exist, and point ALSA_CONFIG_PATH at it. That way the real startup path runs, the same everywhere, and the box appears every time. The sound and web test fixtures use the same asound.conf line for the same reason.

Then each test has to clear the box as a user would. A helper, AnswerDeviceBox, waits for the box by its title, fails if it never shows, and presses Return with xdotool. Both tests that start the program call it right after Start, under ASSERT_NO_FATAL_FAILURE, so a missing box stops the test at once. The second start in the bring-forward test should only hand off to the first instance, so I am not expecting the box again there. That assumption needs to hold: only the first instance reports the device. What the tests pin down is that the box shows once, before the main window or the skin error window, and that the program carries on after it is answered.